After a message box closes, or after the user switches the program's language, the "Pagine" panel beside the frame comes back, but the first click on one of its rows does nothing. Only a second click opens the row's page. This happens with window managers that focus the window the user clicks. The first click should open the page every time, the same as it does when the panel is first shown. Users read a click that is silently swallowed as the program not responding. We also want an on-screen test that reproduces both routes and keeps them working.

When the program maps a top-level window without activating it, `MirrorWindow` marks it `mapped_inactive`. The panel shown again after a message box, or rebuilt after a language change, is such a window. On the next focus event, `MirrorWindow::handle` treats that focus as the window manager's own choice. It posts a task that calls `GiveKeyboardBack` on the active window, which is the frame. This is right for a window manager that focuses every new window. It is wrong when the focus comes because the user clicked the panel. That kind of window manager moves the keyboard to the clicked window before the press arrives. So the refusal hands the keyboard back to the frame while the button is down, the pressed row control loses its focus, and with it the click.

Removing the refusal altogether is not an option. A window manager that focuses every new window would then take the keyboard from the frame each time the panel reappears. Instead I want to tell the two cases apart. I'll add a `pressed_inside` helper that uses `XQueryPointer` to check whether a button is down with the pointer inside the window when the focus arrives. A focus that comes with the button down is the user's choice.

I'll also add a `refusal_pending` flag, set in the focus handler and cleared on `FL_PUSH`. This covers the case where the press is read after the focus but before the posted task runs. Before refusing, the task looks up the mirror window and checks the flag. If a push has cleared it, the refusal is dropped.

There is a third case: a press already under way in the active window, where `Window::GetCapture()` belongs to its top level. There the newly focused window must not become active until the button comes up. Otherwise the pressed control loses its focus the same way. So in that case the task returns early.

The edge cases need care. The pointer check has to ignore a window that is not yet shown, and it has to require the pointer to fall within the window's width and height. A button held elsewhere must not count as consent. Any push on the window has to clear the pending flag, even if the push is not the one that caused the focus. A window under a modal dialog must still bring the dialog forward, as it does now.

The test needs a click that behaves like a focusing window manager. The existing `x_click` sends the press and the release together, so it would never reproduce the bug. I'll split the screen helper into `x_button_event`, which sends one press or one release, and keep `x_button` built on it. A new `ClickFocusing` calls `XSetInputFocus` on the top-level window, sends the press, settles, then sends the release. Synthetic events probably do not change the pointer mask that `XQueryPointer` reports. If so, the test mainly exercises the `refusal_pending` path, so that path must stand on its own.

I'll move the existing panel setup into `OpenFrameWithPanel` and reuse it. The new test covers both routes. First it raises `ui_message_box`, closes it with a `Stepper` that clicks the first button, then clicks a "Pagine" row and expects `g_current_page_template` to become 141. Then it switches to English from the home page, clicks another row, and expects 142. Finally it switches back to Italian, so that later tests start in the default language.